The report tests only insert a few hand-written lines. Nothing checks that a full year of detail lines comes back right from a saved workbook. We need a way to fill a test year with hundreds of varied lines across several divisions and get those lines back, so a test can compare every output row against the line it came from. The lines should include tricky cases: out-of-order sequence numbers, an unknown item, empty or zero amounts, and text that looks like formulas or markup.

Today ReportFixture::AddLine inserts one line with a seq, division, date string, kamoku and optional receipt and payment amounts, and the tests call it by hand. For the receipts/payments detail test I want 600 lines over a fiscal year, split across two divisions. The test then has to sort each division's lines by date and seq and check every cell, so the helper must return exactly what it inserted as a vector of Line records. It should not rely on the test recomputing them.

The generator must be deterministic and must stress the output. I give seq as count − i so line numbers run against date order, which makes the report's ordering matter. Dates spread evenly between first and last (inclusive) via QDate, so several lines share a day and the "date only on the first line of the day" rule gets exercised. Every 17th-ish index (i % 17 == 5) gets kamoku 999, an item that probably has no name, so the item column should come out blank. Every third line is a payment, the rest receipts. Every 29th line forces syunyu to 0, which gives both a zero and a payment-only line with receipts set. The counterparty and description values cycle through strings with a leading "=", a leading "+", a leading space, "&" and "<>", and empty strings, to catch formula injection, whitespace trimming and XML escaping.

Inserting 600 rows one at a time is slow, so I wrap the loop in StartTransaction/Commit on module_->SQLConnection1. I need QDate included. The test should pin each row's six values, the G and H formulas per row, and the last row's total formula.